Gridding a contour file with -srcwin should give only the requested rows and columns. Today the drawing code always treats its target as the whole grid, counted from row 0 and column 0, so a smaller buffer cannot stand for a window placed elsewhere in the grid. A large grid therefore has to be drawn in full even when only a small part is wanted. The window's cells, including the corner cleanup at its border, must be exactly what a full run would produce there, for every rotation and sense.

Right now put writes a cell when i and j fall inside 0..nb_rows-1 and 0..nb_cols-1 and indexes dtab with them directly. grid_span clips the walk to the rows 0..nb_rows-1 and columns 0..nb_cols-1 by intersecting the step ranges from rows.cells_between and cols.cells_between. Both assume the buffer begins at grid cell (0,0). The pass setup now computes a drawn window: the requested rows and columns with a one-cell margin, clamped to the grid. It then allocates only that many cells and places the buffer with place_window. So the drawing code has to take an offset and read each walk cell as an absolute grid coordinate.

I am adding i0 and j0 to DrawTarget, with 0 as the default, so every existing target keeps its behaviour. In put I subtract the offset before the bounds test and the index. The cells are whole numbers held in doubles, so wi and wj come out exact. In grid_span I clip against i0..i0+nb_rows-1 and j0..j0+nb_cols-1. I build the upper bounds in double so that adding a large offset cannot overflow int. The span keeps returning absolute positions from rows.position and cols.position, so bounded_walk's loop stays in grid coordinates and put does the translation. I could instead shift deb and fin by the offset before walking. I avoid that because the walk's rounding and direction are set by the original endpoints, and shifting them could change which cells a long segment lands in. Clipping in place keeps the path the same. grid_span takes the offsets as defaulted parameters, so current callers still compile.

Other work: the grid class has to pass its i0_/j0_ and draw_lig_/draw_col_ into the DrawTarget it builds, and that still needs checking. A test should run random polylines at several angles and senses, with vertices far outside and staircase turns. It should check that a -srcwin output matches the full run's cells in that window. Windows should range from one cell to the whole grid and should often sit on the grid's border.